The preview-surface tests repeat themselves. Picture placement in a frame is checked once with a table of sizes, and then again with a second table that decodes real picture files, using partly the same cases. Painting the two surfaces into a window is tested here on a bare QImage, even though the window tests should already cover that painting. I want one clear set of cases that says where a picture lands and, where a real file is worth decoding, that the loader's frame surface holds it there. Each behaviour should be checked in one place, so the suite stays easy to read and to maintain.

Right now the file has three tests. PreviewGeometry.FitsTheLongerSideAndCentres runs eight frame and picture sizes through previewGeometry and compares the rectangle. FrameSurface.HoldsThePictureScaledAndCentredOnWhite writes four quadrant pictures as bmp or jpeg, runs them through makeSurface with SurfaceLayout::Frame, and checks the stored size, the image size and where the picture sits. PaintPreviews.CopiesEachSurfaceToItsOwnFrame measures two frames, creates the surfaces, paints them with paintPreviews into a black QImage, and compares the copied regions. The first two overlap: the portrait case and the 400x390 overflow in a 140x120 frame appear in both with the same destination, and each table states its rectangles separately.

My plan is to fold them into one table. Each row gives the frame size, the picture size, the expected dw, dh, dx and dy, and an optional format that defaults to nullptr. Every row checks previewGeometry. Rows with a format also write the file, decode it through makeSurface and call expectPictureAt at that same destination. The geometry and the surface then cannot drift apart, because a single rectangle serves both. The 3000x2000 JPEG takes the place of the 640x480 landscape row, since it covers the width-fitted, vertically centred case and also the reduced JPEG decode. The 20x20 enlargement row goes away, because the 100x50 row already covers enlargement at the geometry level. The rows with a zero frame or a zero picture stay geometry-only. Rows without a format simply continue after the geometry check. The trace becomes a SCOPED_TRACE built with testing::Message that names both the picture and the frame, so it covers the surface checks as well as the geometry check.

In expectPictureAt I am dropping the two midpoint probes. The four corner probes, taken four pixels in from the clipped rectangle, together with the loop that requires every pixel outside the rectangle to be white, already pin the picture's extent and position. The midpoint probes add little. They also sit awkwardly for the overflowing case, where the rectangle runs past the surface and its centre is not the centre of what is shown.

The paint test moves out of this file. I want painting into the window checked through the window itself, and the header comment will point to main_window_pictures_test.cpp for that. I still need to confirm that those tests really compare each frame region against its surface and leave the gap between the frames untouched. They also need to exercise measurePreviewFrames, since nothing here will call it any more. The two failure checks of createPreviewSurfaces are cheap and local: a zero width, and a size too large to allocate at 1<<20 by 1<<20. I will keep them at the end of the FrameSurface test. QPainter is then no longer needed in this file.

The tail of the FrameSurface test stays as it is. It covers the fitted tall picture, the cancelled decode that gives no picture, and drawPreviewPicture with an empty picture turning a black frame white.

The neighbouring test files get the same kind of trimming. These include the save-name table and header magic checks, the temporary-name limits, the decoder failure rows, and the loader's superseded-request test. Each check that is already made elsewhere is removed, and for some a short comment says where it now lives. As a result, the surface test has to pin down one thing: for each row, previewGeometry gives exactly the stated rectangle, and when the row has a format, the decoded frame surface has the frame's size, records the stored picture size, and shows the quadrants inside that rectangle with white everywhere else.